The test helpers FaultProxy and AnsweringServer each carry their own copy of the same machinery: a listening socket on a free local port, an accept thread, one thread per connection, bookkeeping of open sockets, the shutdown order on destruction, and the loop that reads one HTTP request (head plus Content-Length body) from a kept-alive connection. The copies have already drifted in small ways. Merge them into one shared piece so both helpers listen, serve, read requests and shut down identically. Test behaviour stays as it is, and a fix to this plumbing lands once.

Today both helpers open a socket bound to 127.0.0.1 on port 0, listen, read back the port, and start an acceptor thread. That thread calls accept4, records each client fd in open_fds_ and starts a connection thread running Serve. Each Serve reads requests in a loop: bytes until "\r\n\r\n", then enough more to cover Content-Length, keeping anything past the request in a buffer for the next one. When recv fails, a forget lambda drops the fd from open_fds_ and closes it under the mutex. The destructors shut down the listener, join the acceptor, close it, shut down the remaining client fds, and join the connection threads.

The copies are not quite equal, and that is the reason to merge them rather than just tidy them. FaultProxy's destructor shuts down open connections only after joining the acceptor. AnsweringServer's does it before as well. FaultProxy parses Content-Length with stoul on the raw substring, while AnsweringServer goes through HeaderValue. AnsweringServer cuts its head at head_end + 2, and FaultProxy keeps the blank line. FaultProxy's stopping_ is an atomic that is only ever read under the mutex. Each difference is a chance for one helper to hang or misread where the other does not.

I will pull the socket, acceptor, connection threads, open-fd list and shutdown into one class, LocalListener, that takes the per-connection serve function. It exposes port(), Forget(client) and a Stop() that runs once, guarded by stopped_, so the owner's destructor can call it early and the listener's own destructor later without harm. Stop follows AnsweringServer's order: shut down open fds under the lock, stop and join the acceptor, then shut down any fds accepted in between and join the threads. The request reader becomes a static ReadRequest, which returns false when the client goes first. Listen, HeaderValue and a new ContentLength move ahead of it into the anonymous namespace. The alternative, a base class with a virtual Serve, would call a virtual method from threads started in the base constructor before the derived part exists. Composition with a callback avoids that.

Member order matters. LocalListener starts its acceptor in its constructor, and connection threads call back into the owner. It must therefore be declared last, so everything Serve touches is built before it and destroyed after it. Both owners still call listener_.Stop() explicitly in their destructors. FaultProxy first sets its own stopping_ under mutex_ and notifies stall_changed_, so that a stalled PUT wakes before its thread is joined. Its stopping_ becomes a plain bool guarded by the mutex, since the listener now handles the accept-side check.

What else shifts: AnsweringServer now gets a head that includes the final blank line. HeaderValue still finds a header's end at its own "\r\n", and the method and target parsing only look at the start, so both are fine. The body becomes the request bytes after head.size(). The error text for a failed listen becomes the shared "cannot listen:". In the header, FaultProxy and AnsweringServer lose their listener_, port_, acceptor_, connections_, open_fds_ and Accept members, and port() forwards to the listener. A missing Content-Length still means an empty body.

Tests should pin down a few things. Several requests on one kept-alive connection, including a body split across recv calls, must each be seen whole with nothing carried over wrongly. Request bodies recorded by AnsweringServer must stay byte-exact. Destroying either helper while a client still holds a connection open, or while FaultProxy holds a PUT stalled, must return and not hang. Calling Stop and then destroying must also be harmless.